The card-log check owes the station every AIVDM line it hears, even one whose bytes the station partly dropped, so a cut sentence shows up as a missing card record. Lines the station lost bytes of should not be owed. But bytes lost to a full receive buffer, on an open port that was just taking lines, should be reported as sentences the station never had.

Today CardLogMonitor::uart_to_station returns early on any byte the station did not accept. The LineReader then splices the accepted bytes around the gap into one line. If that happens to start with "!AIVDM," it goes into heard_ and is owed on the card. The same early-return pattern sits in the clock, broadcast and safety-message monitors, while the PC-hold monitor ignores the flag altogether. So the reader itself should learn about rejected bytes. I'm giving LineReader an overload that takes the accepted flag and marks the line under way as damaged, then drops it at its end. clear() also resets that mark. Every monitor switches to this overload. On top of that, CardLogMonitor only keeps lines that codec::parse_sentence accepts, as a further check.

Lost bytes are not always the station's fault. A closed port, or one being set up at another rate, also drops them. So overflow() reports only when uart_status says the port is open and driven, and a whole line arrived no more than two seconds earlier. It reports once until the next complete line arrives.

The test helper vdm should build its sentence with a correct checksum. A test then cuts bytes out of the middle of one sentence and expects no violation when the card holds only the sentences before and after it. Because the test feeds bytes straight to the monitor, it probably doesn't pass the port check and so doesn't trip the overflow report. I still need to confirm that in the harness.